The application timer should make one pass every 6 ms. Today, when the timer fires a millisecond early, it schedules another pass 1 ms later, so two passes land in one period. Passes should keep a steady 6 ms cadence despite jitter, and the cadence should restart cleanly after a stall.

Today callbackTimerApp remembers only the previous tick. It returns 6 - dt when dt <= 5, otherwise 6. A pass that arrives 1 ms early has dt = 5, so it asks for 1 ms and a second pass follows almost immediately. The fix is to track when each pass was due rather than when the last one ran. I'll add a small helper beside the other layout helpers, next_pass_interval(now, due), with due kept by the caller and 0 at first. It advances due by 6 and returns the time left until then, clamped to 1 to 12. If due is 0, or the pass is more than 6 ms late or early, due resets to now, so a stall restarts the cadence instead of bursting to catch up.

Keeping the function pure makes it testable without SDL. Tests should pin down these cases: the first pass, on time, 1 ms late (5), 1 ms early (7, not an extra pass), a stall (6 from now), and the uint32 tick wrap, where the signed difference must still work. A jitter loop should show the wait never drops below 4 ms and the average interval stays at 6. The callback then needs a static due in place of t_prev.